TXMLTarn::Create picks its game list from a bare int mode. Only the header comment says which number means which list. Any value other than 0–3 silently loads nothing, and callers and tests pass magic numbers. The mode should be a named, typed choice, so that call sites read clearly and a wrong value cannot slip through. The existing numbering must still hold for callers that pass numbers.

Today Create takes an int mode and switches on 0 to 3, which call LoadCurrentGames, LoadAllGames, LoadCurrentGamesSince and LoadAllGamesSince. The default branch loads nothing, and the tests use 4 for that case. The public Mode member is also a plain int. So the meaning lives only in a comment, and a typo like 5 behaves exactly like "no list". I'll add a scoped enum whose values are pinned to the old numbers, 0 to 4. Callers that still hold integers, like the tuple table in the HTTP test, can cast across without a remap. I'm adding an explicit None member rather than keeping a catch-all default. That way the switch names every case, and the compiler can warn if a new mode is added without handling. Mode becomes the enum too, defaulting to CurrentGames, which matches the old 0.

The Create signature changes in both the header and the definition. Every caller has to switch to enum names, including the test fixtures and any UI code that passes numbers, which still needs a look. The tests should pin down two things. Each named mode must load its own list and be stored in Mode. None must leave Document null and GameCount 0. Unknown and unreachable players must still come back with Mode at CurrentGames.